The VST3 host wrapper has no way to request a bus layout (mono, stereo, 5.1, 7.1) the way a real host does before preparing. Because of this, misuse tests can't check that a plug-in handles a layout change without reactivation. Add that ability so such host behaviour can be exercised.

Vst3Instance can prepare, process and release, which means setProcessing(false) and setActive(false). But it never calls setBusArrangements on the processor. A test therefore can't reproduce a host that deactivates, asks for 7.1, and keeps feeding its stereo buffers without activating again. I'll add a small method on Vst3Instance that takes input and output channel counts. It maps 1, 2, 6 and 8 to kMono, kStereo, k51 and k71Cine, and any other count falls back to stereo. It requests one input and one output bus through impl->processor and returns true only when the result is kResultTrue. Process calls keep passing two channels each way; that mismatch is the point of the test.

The header comment has to state the supported counts and the stereo-process caveat. The new misuse test should check three things after the arrangement change without reactivation. Each block must stay inside its buffer. Output must be silent or untouched. After a fresh prepare the reverb must return, with energy above 0.01.